Logs made with earlier versions have no WSJT-X digital modes (FT8, FT4, MSK144, Q65). Their modes carry no EDI code, and they have no place to keep digital contacts that could not be saved. The schema upgrade is gaining a step that fills these in, and the upgrade test has to cover it. An old log opened now should end up with the same modes and codes as a freshly created log. The ten REG1TEST modes keep their own codes, and the new digital modes take the keys after them with code 7.

The test's makeOld turns a fresh log into one that looks like an early version. It deletes settings, drops columns and strips other parts, then checks that the step-by-step upgrade restores each part. The upgrade now gets a digitalModes step. It adds ModulationEdiCode and fills it from the rowid for keys 0 to 9. It inserts FT8, FT4, MSK144 and Q65 when they are missing, and it creates the DigitalUnsaved table. The old-log builder still produces a log that already has all of these, so the new step is never really tested. I extend the builder's SQL to delete every Modulation row above key 9, drop the ModulationEdiCode column and drop DigitalUnsaved. I also update the comment above makeOld to list what is now missing.

I undo the fresh schema with ALTER TABLE … DROP COLUMN and DROP TABLE rather than writing an old schema by hand. That fits how makeOld already works, and it keeps the result close to a real old log. It relies on the SQLite build supporting DROP COLUMN, which I assume holds because the builder already drops other columns.

For the check, I concatenate rowid, name and EDI code per row, ordered by rowid, and compare the upgraded log with the fresh one. The concatenation turns any NULL code into a NULL row, so a missing code shows up in the comparison. Comparing against the fresh log also pins that its keys match what the upgrade assigns. The upgrade takes the largest existing key, but no lower than 9, adds one, and inserts in the fixed order FT8, FT4, MSK144, Q65. I add an explicit expectation from the tenth row on: "9 ATV 9", then "10 FT8 7" through "13 Q65 7". This states the contract directly and does not depend on the fresh log alone, and it also checks that ATV keeps code 9.

The step reports nothing to the operator, so the test that an up-to-date log shows nothing should still pass. I'll confirm it does. Whether DigitalUnsaved comes back with the right columns may deserve its own assertion. I need to check whether the existing comparisons already cover tables.